The title-bar toolbar groups are sized to just the bounds of their controls, and since a group clips what its children draw, the keyboard focus ring around a toolbar button gets cut off at the edges. Each focused control's whole focus ring should be visible, while the rest of the title bar still drags the window.

In layoutTitleBar, each group (m_toolbarItems and m_toolbarItemsFarRight) gets as its geometry the union of the rects placed for its own child views. That keeps the group small so the surrounding title bar stays a drag area for moving the window. But a group clips what its controls paint, and the focus ring is drawn outside a control's rect, so when a button sits at the group's edge its ring is cut off. The fix I want is to grow the group by a ring-width margin on every side instead of shrinking or repainting the ring elsewhere. The ring width is View::kFocusRingWidth. I take its ceiling and add one pixel of slack for antialiasing, then apply that as an adjustment to the extent. This keeps the group tight enough that almost all of the title bar still moves the window.

The child rects are probably in group coordinates that follow from the group's origin, so that placement still needs a look once the group grows. The new computation needs std::ceil, and cmath is already included at the top. A test should iterate each group's direct children that take focus. It should check that the group's rect contains each child's geometry grown by the ceiled ring width.